We want the databases to run on a replicated cluster of servers, and today's schema does not allow it. Some tables in the main database have no primary key. The store's stock snapshot table is MyISAM, so its rows would stay on one node and never be copied to the others. A cluster also needs a place for named locks in each database the programs connect to.

The schema upgrade should leave every base table in InnoDB with a primary key. The existing programs must go on working unchanged: they use `SELECT *` and inserts without a column list.

The upgrade list in `passos()` currently ends at version 11. Each entry names a version and a database, plus either a list of statements or a function taking the connection, as `direitosDosProgramas` does. Nothing yet checks for tables without a primary key or with a non-transactional engine. The snapshot table is MyISAM, and session code elsewhere still mentions it as such. For a cluster these two gaps are the problem. Rows of a table without a key, or of a MyISAM table, are not replicated reliably, or not at all.

I can't list the keyless tables by hand. Installations differ, and a fixed list would miss tables a store added itself. So step 12 on the main database queries information_schema for the current database's base tables that have no PRIMARY KEY constraint. Each one gets an `IdLinha` column, INT AUTO_INCREMENT and INVISIBLE, made its primary key. Invisibility is the point. The programs' `SELECT *` will not return the column, and positional inserts will not expect a value for it, so no query in the programs has to change. A visible column would break every column-count assumption. `ADD COLUMN IF NOT EXISTS` protects against an `IdLinha` left over from an earlier attempt. Table names go into backticks with embedded backticks doubled. I collect all names into a QStringList before altering anything, so the ALTERs don't run while the information_schema result is still being read.

Step 12 on the store database converts every MyISAM base table to InnoDB, the snapshot included. A conversion driven by a query, rather than naming `estoquefechamento`, also covers a snapshot table configured under another name. Step 13 creates a `travas` table (name as key, owner, desktop, timestamps) in both databases, because each connection takes its locks in the database it uses. The statement is shared as a constant so the two entries cannot drift apart.

Other places follow from this. The code that creates the snapshot table when missing probably still says MyISAM and should create InnoDB; its test will then expect InnoDB. The comment in `prepareSession` that calls the snapshot MyISAM should go. Connection handling for several hosts belongs to the same effort, but it lives elsewhere. `kVersaoEsquema` probably needs raising to 13. Since both steps skip what is already done, re-running the upgrade is harmless.

The upgrade test should first break things. It drops `usuario`'s primary key and its `IdLinha`, and turns `estoquefechamento` back into MyISAM. After the upgrade it should assert that no base table in either database is non-InnoDB or lacks a primary key. It should then check that a positional `INSERT INTO usuario VALUES (...)` still works, and that `SELECT *` returns only the two visible columns. A second upgrade run must still do nothing.